A sealed safe can keep folders, but the app gives no way to use them. Dropping a folder flattens its files into one list, and there is no way to make, rename or delete a folder. Sealed safes should keep a dropped folder's tree and let users make, rename and delete folders, asking before a delete. Plain safes should keep their flat list and tell the user why folders were left out.

This messages header already holds the user-facing text for adding files: the drop notice, the erase-originals question and the stored-names report. The folder work needs its own wording. Most of it fits as fixed constants beside the others. There is a caption for the delete dialog and error prefixes for a folder that could not be made, deleted or renamed. Those prefixes probably get the system's reason appended, as in the rename-taken case with EEXIST. There are also two notes for a plain safe: one when a folder command is used, one when a drop's folders were flattened. Both point to Safe Options > Seal Safe... so the user has a way forward.

The delete confirmation has to name the folder and count its files, so it needs a function, deleteFolderQuestion(path, files). It follows the style of eraseOriginalsQuestion. It should pass the name through printableName, group the count, and say "file" for one and "files" otherwise. A test should pin the exact strings: the refusal text with the reason, and that answering No keeps the folder.